When a write to the controller is refused, it is dropped without a word. The technician is not told, the page still counts as the controller's, and a car number sent with it stays in the record. Also, the automatic save after a read can write the file the page names, when it should write the file of the controller's own car number.

The hook struct now has one save, Save_CFG_File, used both for explicit saves and for the automatic save after a read. Send_Read_Block_26 calls it when New_Frame is set, Car_File_Auto_Save_Due holds and Auto_Save_Held does not. So the automatic save writes whichever file the page names, not necessarily the file of the car the controller holds. I add a separate Save_Car_File hook for the automatic save and keep Save_CFG_File for the explicit one. The Frames test and the fixture that wrap the save have to move to the new hook.

Write_Refused only drops the request in Serve_Request. I add a Report_Write_Refused hook that takes the request code. Serve_Request saves the code before it clears Request_Code and then calls the hook. The configuration part binds it to show the temperature-table reason and mark the page changed. When the request was the car-number write, it also restores the car number the record held before. A test should pin down that the hook gets the original code, even though Request_Code is cleared first.